Parsing numbers and resolutions out of message headers forces a std::string copy every time, even when the caller already holds a view into the header data. On the per-frame path that is a needless allocation. The parse helpers should accept views directly and keep returning the same results.

ParseInt and ParseResolution take const std::string& today. Both lean on c_str(): ParseInt feeds the checked text to strtoll, and ParseResolution's fallback hands it to sscanf. Header values are moving to std::string_view, so each call would have to build a string first. I'll change both declarations to take std::string_view and add the <string_view> include. Callers that pass std::string still compile through the implicit conversion.

A view need not be null-terminated, so c_str() can't simply become data(). In ParseInt I can build the magnitude while validating digits. For up to 18 digits I negate it directly, since that cannot overflow. Only for longer input do I copy into a string and keep strtoll, which keeps the existing wrap behaviour. ParseResolution's fast path already works on indices through ShortNumber, so only the sscanf fallback needs a copy.

Tests should pin down several cases:
- empty text and a lone sign fail with value 0
- "+" and "-" prefixes
- 18- versus 19-digit values and out-of-range wrapping match the old results
- a view cut from a larger buffer, with digits right after its end, is not over-read